A pupil who uses a screen reader can't follow a drill by ear. When a problem appears, the answer box is announced without what it asks. Because the focus is bounced to refocus the box, the reader reports two focus moves. The verdict after Enter, the answers revealed by the second button and the final score are only drawn or played, never spoken. A wrong answer should also bring the formula in words onto the diagram panel. Each problem, verdict, answer and score should be said once, in order, through the control the pupil is on.

Right now ShowProblem writes the box texts first and then calls FocusAnswerField. To make the answer box take the focus anew even when it already has it, FocusAnswerField moves the focus to Edit7 and back. A screen reader hears that as two moves. It also seems to treat a box whose text changes just before it takes the focus as already focused, so it never reads the box's name. Nothing gives the box a spoken question. act puts "せいかいです" or "ちがうよ！" in the status bar and shows a picture with a sound. Button2Click writes the answers into the boxes. FinishDrill leaves the score in Edit10. None of that reaches the reader.

I'll keep, per box, the question a reader should say with it, taken from the ProblemView when the problem is shown. That goes into m_questions. The focus is then taken before any text changes. A new takeAnswerFocus replaces the Edit7 detour. If the box doesn't have the focus, I put the question in its accessible description so it is read as the focus arrives. If it already has the focus, nothing new will be read on its own, so when a verdict is waiting I say it at once through an announcer label made in the constructor with the accessibility helpers. The other boxes get their own questions as descriptions so the pupil can tab around and hear them. I considered announcing everything through the announcer alone, but the reader would then speak the focus change and the announcement over each other. Riding on the focus keeps it to one utterance.

Verdicts must come before the next question, not after it. So act stores the verdict in m_saying, and takeAnswerFocus puts it in front of the question and clears it. If no focus move follows, the end of act flushes it through sayNow. A finished drill instead says Edit10's score, which sayNow joins after any pending verdict. Button2Click builds "name は value" for each revealed box, joined with "、", and adds the score when the drill ends. Its spoken text may also linger on the button as a description. setAnswerShown(false) clears Button2's description so the hint comes back instead of the last answer.

For the diagram, the revealed bool becomes a DiagramStep. advanceDiagram only ever moves forward, so a wrong answer can show the formula in words and a finished problem stays finished. A later, smaller step can't undo it. showDiagram should also speak the panel's description when the panel opens. The DiagramSwitch should keep the focus out of a mouse click, so a click doesn't select over what the pupil typed. Only when the switch is toggled from the keyboard should the focus return to the answer box. While I'm here, the media file names scattered as literals move behind a mediaFileName/mediaFileNames table, and Connect becomes connectOutput.

Edge cases. The answer box may already be focused on a retry. The question is then announced only if a verdict is waiting, and otherwise left as the description so it isn't repeated. m_saying must always be cleared after use, or a stale verdict would leak into the next problem. ShowProblem has to fill m_questions before takeAnswerFocus reads it by boxIndex. The finished case must say the score once, not twice, since act and Button2Click each append it on their own paths.

Tests should pin down several things. Showing a problem moves the focus once, with no stop on Edit7. The answer box's description carries the verdict and the question after a wrong answer. An already focused box triggers one announcement. The diagram step never goes backwards. The revealed-answer sentence and the score come out in the expected order.